The display program only gets back in step with a sender after a long silence. If a fast sender loses one byte and never pauses, every following cycle is decoded one byte off until the next silence. Recovery should come from the bytes themselves, so a lost byte costs only the cycle it hit. The end-of-run summary (after SIGTERM, on port loss and on replay) should also report how often this happened and how many bytes were thrown away, as "realignments:" and "dropped:" lines. These lines come before "bytes:", so every received byte is accounted for.

The decoder is moving to a reader that judges whether a count is in step from the content of the cycle, not only from pauses. The helper comment says the seam bytes at offsets 0, 63, 64 and 83 never fit both a lamp and a character. So a stream one byte off probably shows up at the next seam. That makes well-formedness part of the wire contract, and the program tests in this file build cycles that break it. The summary also gains two lines, and the tests match it line by line.

Right now the pty test fills the first eight lamp bytes of its awkward cycle with LF, CR, XON, XOFF, NUL, 0xff, ^C and ^Z. It puts newline, carriage return and ^D into the text. The goal was to prove the slave is raw and that no terminal translation touches the bytes. Under content checks, arbitrary lamp bytes and control characters in the text probably look like a misaligned stream. The cycle would then be realigned away instead of printed. So the awkward cycle has to stay well-formed and still carry bytes a terminal would act on. I will use lamp bytes that are valid and still special to a tty: 0xff, NUL, ^C, ^D, ^H, DEL, then 0x0f and 0x10. The text stays the printable text from sampleCycle.

LF, CR, XON and XOFF still need to cross the pty, or the raw-mode check gets weaker. They can go in the partial cycle that the test already sends before the 500 ms pause. That partial is dropped whatever it contains. I will write them at offset 10, inside the 50 bytes actually sent and away from the seams. That way they should not set off a content-based realignment before the silence does its resync. The expected lines still say "R 3", "resyncs: 1" and "realignments: 0", so the test pins that the silence, not the content, ends the partial. The new "dropped: 50" proves those bytes were received and counted, not lost or translated. "bytes: 302" stays as before: three whole cycles of 84 bytes plus the 50 partial bytes.

The SIGTERM test and its replay expect exact summaries. Both gain "realignments: 0" and "dropped: 0" between "resyncs" and "bytes", for a clean one-cycle run of 84 bytes. The port-mode test finds "blankings: 0" by counting back from the end. With two more trailing lines it becomes the fifth from last, and the size guard rises from 4 to 6 lines. I would rather keep that relative indexing than match the whole tail, because the earlier output there depends on timing.

The Xvfb window test fills lamps with i * 73 + 29, which is probably not a valid lamp encoding for most i. I will derive them from wire::levelLampByte with varied levels 0..8 and both modes. Lamp 0 stays 0xff and lamp 63 stays 0x00. Both also appear in the pty test's special set, so they should count as valid lamp bytes. The text "Lamp test 1..8 pixel" is already printable. I still need to confirm that the window's rendering of levels matches what that test checks for each lamp.

Other parts need changes too. The decoder tests now check that cycles, blankings, dropped bytes and pending bytes add up to the byte count. sampleCycle now builds level-based lamps, with lamp 0 fixed and lamp 63 set from the seed. The program's summary printer must emit the two new lines in the order these tests expect, and I should check that before relying on the exact vectors.